GUI elements cannot tell whether Shift, Ctrl or Alt was held when a key or mouse event arrived. This blocks modifier-aware behaviour such as Shift+Tab or Ctrl-clicks. Code handling an event should be able to ask the application which modifiers were down at that event.

Today the application class translates the window system's callbacks and delivers them, but it records no modifier state. Handlers get a button and coordinates, or a key, with nothing about Shift, Ctrl or Alt. GLUT reports modifiers only through a query that works inside its input callbacks. So the state has to be captured in the binding at each event and stored where handlers can read it. I'll keep an int on oxApplication, read through keyModifiers() and written with setKeyModifiers(). The bits come from a small oxKeyModifier enum whose values match GLUT_ACTIVE_SHIFT, CTRL and ALT, so the binding can pass GLUT's value through unchanged. I prefer this to adding a modifier parameter to every onKey or onClick override, which would touch every element.

The value starts at 0 and holds whatever was set for the latest event. The binding must set it before every key and mouse callback, or handlers will see stale modifiers. That wiring, in the GLUT binding code, still needs doing. Since the translation entry points are public for window-less testing, a test can set the modifiers, drive a key or click, and check that a handler sees the same bits.